Several source files, this striped-table test among them, have lines longer than the project's formatting column limit. Some tests also include their own header first, in a block of its own, instead of placing it in sorted order among the project headers. The formatter's output and the checked-in code disagree, so every formatting check and reformat brings unrelated noise. The code should be brought in line with the formatter without any change in behaviour.

In this test file, two lines run past the column limit. The first is the `stripesInRect` call in `firstStripeRow`. The second is the `EXPECT_EQ` that compares the address of `stripeColor()` with itself. Separately, the pair of row comments use three spaces before `//` where the formatter wants two. The same mismatch probably shows up across the codebase: the pacing, services-table, saved-services, packet-backend and discovery tests have it, and so do the table view's own `stripeColor` and `stripesInRect` definitions. The cleanest fix is to let the formatter's rules decide. For a long assignment that means a break after `=` with the call indented on the next line. Long `EXPECT_EQ`/`setFile` calls wrap their arguments under the open parenthesis, and a trailing `<< bad` moves down to its own line. In the files that start with their tested header in a block of its own, that header moves into sorted order with the other project includes.

Nothing semantic may move. The assertions, their expected values, the rectangle coordinates, the `QColor(237, 243, 254)` comparison and the float constants of the stripe color all stay exactly as they are. This is whitespace and line layout only, plus include order. The include reordering is the only part that could in theory matter. Each header should be self-contained, but I should still check that the build passes. No new test is needed. The existing striped-table test, along with the pacing, services and discovery tests, should pass unchanged, and a formatter dry run should report nothing more to fix.